The cached domain-map benchmark only prints human-readable lines, so its numbers cannot be gathered into the shared benchmark report the other benchmarks are starting to feed. It keeps only the best round, which hides how noisy the rounds were. The growth test measures just two sizes, 1,000 and 1,000,000 names, which says nothing about the shape of the curve between them. A full run is also too slow for a quick check. I want per-round figures and a growth series in the report, more sizes in between, and a `--quick` mode that finishes fast.

Right now `compare_with_floor` runs its rounds, alternating which side goes first, and keeps only `best_ours` and `best_floor`. It prints one line with the best-of ratio, and nothing else leaves the function. `growth` builds a map and a `Floor` at two sizes, 1,000 and 1,000,000, with a million lookups each. It takes the best round per size and prints the two endpoints with their ratio. `main` reads an optional round count, which defaults to 5, and runs both growth variants.

The other benchmarks now include the shared `../common/bench_report.h` and call `bench::emit` with per-round values for both sides plus the ratios. `bench::quick(argc, argv)` decides quick mode. I'll follow the same pattern here. In `compare_with_floor` I capture each side's round time in locals `o` and `p`. I keep the alternating order exactly as it is and fold the values into the best-of minimums the same way. Then I push them into `ours_ns`, `floor_ns` and `ratios`. Each ratio is `p / o`, floor time over ours, so a value above one means we are faster. That matches the "floor/ours time" label and the direction of the printed speed ratio. The printed line still uses the best rounds, so the existing output does not change. The emitted id is `dmap.cached_` plus the thread count, which keeps the one-thread and two-thread runs apart.

For `growth` I'd rather have a curve than two points, so the sizes become 1,000, 10,000, 100,000 and 1,000,000. It is tempting to emit each size through `bench::emit` like the rest. But the per-size data here is best-of only, and what the report needs is x against y for two lines. So I use `bench::emit_series` with the sizes as x and one series each for the domain map and the floor. The printed summary has to stop hardcoding 1,000,000. It will print `sizes[shown - 1]` and index by `shown - 1`, so in quick mode it reports the largest size actually measured and never reads an unset slot of `ours` or `peer`.

Quick mode touches several settings, and I keep it in a file-level `g_quick` set once in `main`:
- Rounds drop to 3, and any numeric argument is ignored.
- The cached comparison uses 100,000 lookups per thread instead of 400,000.
- Growth uses 200,000 lookups instead of 1,000,000.
- Growth skips the million-name size, since `shown` is `kSizes - 1`.
- The Zipf growth run is skipped entirely.

The million-name map is the expensive fill, so dropping it saves the most. This means the uniform quick series has three points and the Zipf id is never emitted in quick mode. The report side probably copes with a missing id, but that still needs a look. The header comment gets a clause saying the ratio is now also reported per round as median and range.

Edge cases: rounds from `atoi` could be zero. Then `ratios` is empty and the best values stay at 1e30. That was already true for the printout. Whether `bench::emit` handles empty vectors still needs checking. The series vectors are built from `ours` and `ours + shown`, so they always match the length of x.

To test, I run with `--quick` and check that it finishes. It should print two cached lines and one growth line ending at 100,000 names, plus the chain stats for three sizes. The report should get exactly three entries: `dmap.cached_1`, `dmap.cached_2` and `dmap.growth_uniform`, each with three values per side. A normal run should emit both growth ids with four points each. The printed cached lines should keep their previous format.